Today a port only becomes a serial port when its name contains the serial mark, so a name written as a device path, or one that names a character device present on the machine, opens as nothing. Such names should open as serial ports too, while names that already make another kind of port keep doing so.

Right now the serial opener works out the device from the port name at open time. On Windows, devicePath prefixes every name with the \\.\ form so that COM10 and above open. On POSIX, serialDevicePath maps a bare name into /dev and keeps names with a slash as paths. The parser never sees the device. So it cannot decide that a name with no serial mark is really a serial device. I want the device resolved once, during parsing, into SerialOptions.device through platform::serialDevicePath. openSerialPort then takes only the options. The Windows side just converts line.device to a wide string. This means I still need to check that the Windows serialDevicePath applies the \\.\ prefix, or COM10 and up break again.

The declarations in both headers and the call in openPort drop the name argument. The unused string_view include goes. In kindOptions, the new device check runs last: a path-looking name, or a character device at the resolved path. That way UDP endpoints and HDLC channels keep winning. Tests should expect SerialOptions to carry the device, and the pty test should set line.device itself. The path-mapping test moves with serialDevicePath.